When old files are cleaned out with an age limit, every empty folder in the tree is removed, however new it is. A program that has just made a folder for what it is about to write loses it, and may then fail to write. Under an age limit, an empty folder should go only when the cleaning itself emptied it or when nothing has been written in it since the cutoff. A folder that was empty and recently made or written should stay, and be reported as kept for its age, not as a failure.

In RemovalVisitor, left() always tries unlinkCounting with AT_REMOVEDIR on the folder it is leaving. A folder that still holds a young file fails to go because it is not empty, and an empty one goes whatever its age. So under an age limit the only protection a folder has is its contents. A brand-new empty folder has none, and it is removed.

The obvious fix is to check the folder's age the same way files are checked, but that fails twice over. AgeLimit::isOld takes the later of access and modification time, and our own search lists every folder, which moves its access time. No folder would ever look old. So I am adding AgeLimit::isUnwritten, which uses the modification time alone. The second trap is that removing entries from a folder writes to it and bumps its modification time. A folder the cleaning has just emptied would then look young and stay, which breaks the promise that folders left empty go with their files. So I also need to know whether this visitor removed something from the folder.

For that I am keeping a vector<bool> by depth, with the root at 1, behind an emptiedAt helper. A successful unlink of a file, or a folder removed in left(), marks the depth of the open folder it came from. ENOENT counts too, since the entry is gone either way. In left(), the folder being left sits one level below the stack top. I read its flag and clear it at once, so the next sibling folder at that depth starts clean. Only if it was not emptied, fstatat succeeds, and isUnwritten says no does the folder stay, with failure_.markAgeLimited() so it counts as kept for age and not as a failure. If fstatat fails, I fall through to the removal attempt as before. Without an age limit, left() behaves as it does now.

The class comment and the header comment on the age-limited remove need to describe the new rule. The age-limit test should pin down three cases: an old empty folder is removed, a freshly made empty folder stays, and the item's own folder and the folders holding young files still stay.